The test audio driver can only feed white noise or silence into the plug-in, so there is no way to check how it handles NaN, infinite, huge or subnormal input from a broken file or a buggy host. Tests need to supply their own input samples. They must also treat extreme but finite output as valid, while still flagging non-finite output and keeping the run's peak figure meaningful.

The driver header offers processNoise and processSilence, both of which fill the inputs themselves before calling process. inspectOutput counts a sample as invalid when it is non-finite or when its magnitude exceeds a fixed 1e6f. That bound fits musical input. With the largest floats at the input, though, a correct plug-in can legitimately produce output far above it, and the plug-in side now clamps output to the float range rather than letting it become infinite. To let a test write hostile samples, I expose a raw pointer to inputs through input(channel) and a processGivenInput that only calls process, so the existing process path and its bookkeeping are reused as they are.

For the threshold, I keep a per-driver runawayLimit that defaults to 1e6f, so existing tests behave exactly as before. acceptOutputUpTo raises it for the hostile test. The destructor should only fold seen.peak into the tally when the limit is at or below the default, because a peak from float-range input would swamp the musical figure. A test should pin down three things: outputs are finite, and nothing counts as invalid except non-finite values; the run with non-finite samples matches a run with those samples zeroed, bit for bit; and the run does no audio-thread allocations.